On battery the main window shows only the battery's raw state. It gives no sense of how long is left, and the figure changes whenever the supply flickers. A discharge run can only load the machine with the pictures, so runs are hard to compare. Closing the window ends the program, so nothing keeps watching the battery in the background. A second start for the same folder does nothing useful. The wanted outcome: show a remaining time that learns from past runs, offer a steady load at a target power, let the window hide to a tray icon, and bring an existing copy forward when the program is started again.

The main window already follows the battery. FollowBattery compares each reading with LastOnMains, and a change of supply starts or stops the run that follows the mains at once. StartedByUnplug records whether the mains started the run. FollowWarning and CutOffRun handle the low and critical states. TellingOfRecord is a plain bool that says a minute record's file error is showing. The battery dialog gets each reading through ShowState and holds nothing about time left, load or tray. Closing the window goes through the default handling, so the program simply ends.

Several needs meet in this header. A brief flicker of the supply today counts as a real change, so a run can start and stop within seconds. I want a change to hold for a while before it counts. I will set a second timer, kMainsTimer (id 2, since the clock timer probably uses another), for kMainsHoldMs of 3000 ms. MainsChanging marks the pending change, MainsSettled acts once it has held, and LastOnMains then means the settled supply rather than the last reading. I prefer a timer to counting readings because readings arrive when something changes, not at a steady rate.

For the remaining time I keep a RemainingTime member and a flag, EstimateTimerSet, for its own refresh. LearnFromHistory feeds it the rates of earlier runs. ShownMinutesToEmpty gives the figure the status bar, the dialog and probably the tray all show. The dialog's ShowState now takes a RemainingEstimate as well, and its constructor can take the estimate of the moment it opens, so the window has to pass it to ShowState and can pass it to the constructor. After sleep the old rate is stale, so BatteryWoke resets the estimate. I make it public because the power broadcast is probably not the only caller.

A discharge run may now put a steady load on the machine. The main window owns a LoadMeter and a SteadyLoadRun through unique_ptr, forward-declared so the header stays light; that means the destructor has to be defined where the types are complete. GetSteadyLoad returns null while the run uses the pictures alone. StartRunLoad and EndRunLoad bracket the run. MeasureRun feeds the power readings in once a tick, and RecordRunLoad writes the load figures to the history for the statistics dialog's runtimes at a load. The meter only makes sense on a machine with a battery. The battery monitor's fast power readings are probably what MeasureRun reads, so switching them on and off belongs with the run's start and end.

TellingOfRecord turns into a run number, paired with a RunNumber counter. An error shown for one run's minute record must not be cleared or repeated by the next run, and a bool cannot tell runs apart. MetricsRefresh, constructed with an empty path, refreshes the settings' metrics file on its own timer.

For the tray I add WMClose, which hides the window while the tray icon is up and otherwise closes as before. WMShowRequest answers a later start for the same folder, CMShowMainWindow serves the clock's system menu, and UpdateTray shows or removes the icon depending on the option and on whether the desktop has a tray. Tests should pin down several things: a supply change shorter than the hold starts nothing; one that holds starts exactly one run; a closed window stays alive while the tray icon is shown; GetSteadyLoad is null for a pictures run; and an error from an old run's record is not shown under a new run's number.